RenderDot, the diagram renderer, still returns its own one-off success-or-error struct. That struct has an ok flag, a data string and an error string. Other parts of the project now report outcomes through the shared result type from common/result.h. The renderer should return that shared type too, carrying the rendered bytes or Graphviz's message. Then callers and tests read every outcome the same way, and a second way of saying "worked, here is the value, or here is why not" does not linger in the diagram header.

Right now the diagram header declares TRenderResult, a small struct with ok, data and error, plus an explicit bool conversion. RenderDot fills it. On success it copies gvRenderData's bytes into data and sets ok. Otherwise it puts Graphviz's collected message, or a fallback, into error. LayoutGraph and SaveDiagram consume it through the bool test, r.data and r.error. The state-diagram tests name the type outright and read .data in several places.

The need is consistency, not a bug. The project has a generic TResult in common/result.h, and other code has moved to it. The insert-component test, for instance, now simply tests the result as a bool. Keeping a renderer-specific copy of the same shape duplicates it. So I drop TRenderResult, include common/result.h in the header, and declare RenderDot as returning TResult<std::string>. The header comment then says the result holds the file's bytes or Graphviz's message. I could keep TRenderResult as an alias for the template instance, but that keeps a name whose only job is to hide the shared type. Callers switching to auto is shorter and survives any later tweak to the return type.

The detail I must get right is the initial state. TRenderResult defaulted ok to false, so an early return before gvRenderData succeeded was automatically a failure. I construct TResult<std::string> as result{false}, with a comment that it stays false until Graphviz gave the bytes. That way the same early-failure paths still report failure. The member holding the payload is value rather than data, so every reader has to switch from .data to .value. The error member keeps its name.

Beyond the renderer itself, LayoutGraph and SaveDiagram move to auto and .value. In the tests, the declarations become auto, and the xdot, inC and svg reads use .value. That covers the foreign-layout refusal test, the German-locale test, the failure-reason loop and the large-machine sfdp test. Other users of TRenderResult elsewhere in the project still need a search, since any leftover would stop compiling.

The tests need no new assertions; their job is to prove behaviour is unchanged under the new type. The bool conversion must still gate ASSERT_TRUE and EXPECT_FALSE. Failures must still carry a reason in r.error that names things like the unknown layout engine "nosuch". Rendering under the de_DE.UTF-8 locale must still give byte-identical xdot to the C-locale run. The SVG node and label counts for large machines must still match.